Result and report output are written whole-or-nothing by two separate mechanisms. One is the output-layer WholeFile, which takes an injected block writer. The other is the platform's OutputFile, which handles temporaries, modes, locking and interrupted runs. This leaves two places to get the commit semantics right. Fold the block buffering and test write hook into the platform file, so that the result file and the report share one implementation and tests can still simulate a full disk.

Today RunOutputs takes a BlockWrite (defaulting to writeToFile) and keeps it in writeBlock_. It hands that writer to ResultFile and to each Report's WholeFile. ResultFile wraps WholeFile and forwards commit, prepare, modeError, wroteInPlace and sentPart one by one. Meanwhile platform::OutputFile already knows how to open, prepare and commit a path, but it only exposes a raw write. I want OutputFile to own the block and flushIfFull itself, with prepare writing the remainder. It should also keep the first write failure, so no further bytes go out after one fails. The test hook becomes an optional BlockWrite given the real SystemWrite, so a test can fail part-way.

Given that, RunOutputs no longer needs to carry a writer. The constructor takes only `detail`, Report is built from its path alone and holds an OutputFile, and writeBlock_ goes away. ResultFile exposes its OutputFile through file(), and sentPart reads results_.file().sentPart(). The other uses of the forwarded methods in the outputs implementation need a look, since they must now go through file(). ResultFile asks for TemporaryName::noneWherePossible and still accepts a writeBlock for tests. The report's OutputFile is default-constructed, so report tests lose the injection; that needs checking. Tests should pin two things: a failing writeBlock yields the first error at prepare with the path unchanged, and sentPart stays true for streams.